The Print command on the main window's menu does nothing today, so there is no way to get a paper copy of a profile. Choosing Print should put one page of the shown profile on the default printer. That page should carry the person's name as the job title, the photo, the general facts, the psychology classification and the academic text. If the printer cannot be reached or refuses the job, the user should see an error message instead of nothing happening.

Right now MainWindow::onCommand handles the edit and settings entries. Anything not yet built falls into the default branch, which only carries a note that the rest will join later, so kPrint is ignored. openPrintTarget also returns nullptr unless a test hook is set. I'm adding a kPrint case that calls printProfile(state_.currentIndex). I'm also declaring printProfile in the header so tests can drive it. It fills a SheetPage with the names from the table's ProfileRecord and the photo from sheet_.photoImage(). The general, psychology and academic texts I read back from the sheet's controls via itemText with 1024, 512 and 512 byte limits. Reading from the controls means the page matches what the user is looking at, and I don't have to re-derive the texts from the record.

The layout and cutting stay in printSheet, so the window only gathers data. Both a null device and a false return from printSheet lead to ui::messageBox with kPrinterFailureMessage, so I include Messages.h. openPrintTarget has to fall back to defaultPrinterDevice(). Tests should cover the call sequence with and without a photo, the job title, and the box geometry. They should also check that the failure message appears when the print target hook yields nothing.